The load benchmarks time mapping, reading and binding our image against loading a shared object with the dynamic linker, but nothing confirms that either side produced a correctly relocated result. A side that silently refused the file, mis-rebased words or bound imports to the wrong entries would still report a time, and possibly a flattering one. Each side's output should be verified once per benchmark, without adding to the timed work. When something is wrong, the run should report what is wrong, so the reported numbers can be trusted to measure loads that worked.

Today imageSide hands compareInTurn a Side with only a name, a timed work that calls mapReadAndBind on the file, and an untimed after that calls release. The dynamic-linker side in BM_LoadPairedImageVsDynamicLinker likewise dlopens TOV_BENCH_DSO with RTLD_NOW | RTLD_LOCAL and closes it afterwards. Neither looks at what it loaded. A null record, a refused image, or a shared object whose relocations went wrong would go unnoticed, and image_over_dynamic_linker would compare a load that did nothing against one that did everything.

The Side aggregate has a slot for a check, a callable that returns a string describing what is wrong and an empty string when nothing is. I will fill it on both sides. I still need to confirm in compareInTurn that the check runs once, after a work and before its after. The image check reads the mapped data and would be meaningless once release has unmapped it, and the shared-object check needs the handle before dlclose. Putting the verification inside work would distort the timings, and a separate unit test would not prove that the exact thing being measured was correct. Returning a reason rather than a bool lets the failure say which word or import went wrong.

For the image, benchImage(exports(), rebases) lays out rebased words first and then the import slots. So wrongImage needs the rebase count, and imageSide has to take it as a new parameter. MapReadAndBindImage already has it in state.range(0), which I will name once as rebases. The paired benchmark passes kRelocations. Every rebased word i at data + 4*i must equal its own address truncated to 32 bits. Each import i sits at data + 4*rebases + 8*i and must equal exports().entries[2*i], the entry half of each pair. I read words with memcpy so that no aligned 32-bit access is assumed. A null record or a null dataAddress means the image was not mapped or was refused, and that is reported before anything is read.

For the shared object, wrongSharedObject looks up benchPointers and benchImports with dlsym. It uses dladdr to check that pointers[0] lies in the same loaded object as the pointer table itself, so relative relocations resolved against the wrong base are caught. The other pointers must then step by one from pointers[0], which is why that loop starts at 1 and runs while i is less than the relocation count. Each import i must equal dlsym(RTLD_DEFAULT) of the name benchImport followed by i in three digits, which needs snprintf and hence cstdio. A null handle, meaning the load failed, is reported first. The lambda captures by reference, so it sees the handle work just set.

Probably the shared object's source has to define benchPointers and benchImports as exported symbols with exactly these shapes, and the program has to export the benchImportNNN functions so that RTLD_DEFAULT finds them. I will need to check the build of TOV_BENCH_DSO and the program's export flags. I also need to check how compareInTurn surfaces a non-empty result, probably by failing the run with that message.

A test of the harness should pin down that a check returning text marks the benchmark as failed with that text, and that a check runs once rather than on every iteration. Corrupting one rebased word, or one import in a hand-built image, should make wrongImage name that index. An unloadable object should give the "could not be loaded" message rather than a crash.